The test sources and some library code are not laid out the way the project's formatter would lay them out. Several lines run past the column limit. Some wrapped arguments and initializer lists are indented by hand and do not line up with their opening brace. Using-declarations are out of order, and short case labels are split across lines. Every edit to these files now brings unrelated whitespace churn, and a formatting check cannot pass. The files should match the formatter's output exactly, with no change in behaviour or test data.

In the answer-reader and HTTP client tests, the code is correct but hand-wrapped. One table entry in AnswerReaderTest.StatusFramingAndReuse, "body past the limit", runs past the limit on a single line. The expected header list in HttpClientTest.SendsTheHeadersOnce is built with nlohmann::json, and its continuation lines sit one column to the right of the brace they belong to. In FailuresNameTheHostAndTheProblem, the expected certificate message breaks in the middle of the concatenation, when it could start on its own line after the URL. The other affected files have the same kind of drift: unsorted using-declarations, split "case State::kFailed: break;" labels, long conditions and make_unique calls wrapped at odd points, and misaligned trailing comments in the Config struct.

I will run the formatter over the whole tree rather than fix only the lines that look worst. Partial hand-fixes would drift again, and the next formatter run would touch the same lines anyway. Taking its output wholesale makes future edits produce only meaningful changes. I will not change any wrapping by hand afterwards, because that would fight the tool.

Only whitespace and line breaks may change, so I have to check that no string content moves. The tricky spots are adjacent string literals that are concatenated across lines, like the long stderr expectation in the run test. Reflowing those must keep every literal and every "+" operand in the same order. The reordered using-declarations only change order, so name lookup is unaffected. The existing tests are the check here: they should pass unchanged. A formatting check over the tree should also report nothing afterwards, and that check is what keeps the layout from drifting again.